Each end-to-end test fixture (viewer, menus, Wine, hostile folder) builds its own session by hand. It checks that Xvfb is ready, makes a texture folder, writes settings with the HUD off, launches, waits for the window, focuses it, and at the end presses Escape and checks the exit status. The copies have drifted, for example in how failures are reported and in exit timeouts. I want the hostile-folder test to use the same shared setup as the other tests. It must keep its longer window and exit waits for sanitizer builds, and it must still read the sanitizer reports from the log when the quit step fails.

The hostile test's fixture derives straight from ::testing::Test and owns an e2e::Session. In SetUp it exports ASAN/UBSAN/LSAN options and asserts session.Ready(). In TearDown it prints session.Log() to stderr on failure. The test body creates "textures" under session.Dir(), fills it with a mix of good and hostile entries, writes Settings with that folder and showHud off, launches, waits up to 30000 ms for the window and focuses. At the end it presses Escape, waits up to 60000 ms for exit, asserts that a status came back, and expects 0. Only after that does it scan the log for AddressSanitizer and runtime-error reports.

The other fixtures are moving onto a shared e2e::SessionTest that owns session, settings, textureDir and gl and provides Start() and QuitWithEscape(). I will do the same here rather than keep a private copy. The one real difference is timing: a sanitizer build starts and ends slowly. So before calling SessionTest::SetUp I set windowTimeoutMs to 30000 and exitTimeoutMs to 60000, matching today's values. The sanitizer environment variables stay ahead of the base SetUp, so they are in place before anything launches. The test keeps a reference, dir, to the base's textureDir and writes its files there before Start(), so the settings that Start writes point at the populated folder. I still need to confirm that the base turns the HUD off and creates the folder the way this test expects.

The quit step needs care. Today the ASSERT on status.has_value() ends the test body, so when the program hangs on exit the sanitizer scan never runs, and that scan is the point of the test. If I call QuitWithEscape() bare, without ASSERT_NO_FATAL_FAILURE, a fatal failure inside the helper only returns from the helper. The log checks then still run. I will note that in a comment so nobody wraps the call later. The old TearDown printed the log on failure; the base's failure reporting probably covers that, but I should check.

The test should still fail if the exit status is not 0 or if the program does not end within the exit timeout. It should also still report any sanitizer finding in the log, even when quitting fails.